Query telemetry keeps a separate named counter and a separate recent-candidates window for each vector query path (HNSW, IVF, linear, DiskANN). Recording a query goes through a switch that maps each path to its own pair. Every new path means adding fields, a switch case and stats wiring by hand, and missing any one of these is easy. I want the per-path counts and windows held uniformly, keyed by the query path, so that recording and reading them works the same way for every path. The stats reported by a collection and the observable telemetry must stay unchanged.

Right now `QueryTelemetry` declares `ann_hnsw_query_count`, `ann_ivf_query_count`, `ann_linear_query_count` and `ann_diskann_query_count` as separate atomics, plus `hnsw_window`, `ivf_window`, `linear_window` and `diskann_window`. In `record_candidates`, a switch on `QueryPath` bumps the matching counter and sets a `RecentWindow*` to the matching window. The shared work then runs: the scanned total, raising the max, and pushing to `recent_window` and to the chosen window. `Collection::stats()` reads each of these named fields one by one. The switch has no default, so if a path value ever went unhandled, `path_window` would stay null and get dereferenced. Adding a path requires touching three places that nothing ties together.

The `QueryPath` enum is already a dense set of values starting at zero: Hnsw, Ivf, Linear, DiskAnn. So I can store the counts as a `std::array<std::atomic<uint64_t>, N>` and the windows as a `std::array<RecentWindow, N>`, indexed by `size_t(path)`. `record_candidates` then shrinks to an increment plus a push at that index, with no switch and no pointer. I am adding a `kQueryPathCount` constant of 4 next to the enum. It has to be kept in step with the enum by hand. A static_assert would be nicer, but the enum has no sentinel, so the constant sits right beside it.

I also considered keeping the named fields and only wrapping them in accessors. That would leave the switch, and the per-path layout would still be duplicated. Using an array indexed by the enum removes the duplication instead of hiding it. For reading, I am adding const accessors `query_count_of` and `window_of` so that callers do not index the arrays with casts themselves. `stats()` uses these accessors and fills the same `CollectionStats` fields as before, so the external output does not change. `CollectionStats` keeps its named fields.

Value-initialising the atomics with `{}` gives zero, which matches the old `{0}` initialisers. `RecentWindow` default-constructs the same way the separate members did. The atomic increment on an array element behaves like the old increment on a named member. Concurrency around windows is unchanged, since `push_recent` is still called on the same kinds of objects.

Anything else that reads the old field names has to switch to the accessors. That includes the telemetry test in the query tests, which checks the linear count, the HNSW count and the linear window's stats. The test should keep the same expectations: 2 linear queries, 0 HNSW queries, and linear window stats of {2, 7, 10}. That pins down that indexing sends each query to the right slot and leaves the HNSW path at zero. Other users of the removed names probably exist elsewhere and need a search.